Metadata entries of the signed short, float, double and IFD-pointer types come out with the wrong byte order when data changes endianness. They are currently handled as single bytes, so their values end up corrupted. Those types should be swapped per value like the others. The sRGB profile blob should also be released even if copying it fails partway.

The type enum stops at short, long, rational, undefined, slong and srational. For any other type, unitSize falls to its default of 1. Going by the comment, the unit size decides how swapping byte order splits the data into values. That means a big-endian SSHORT (8), FLOAT (11), DOUBLE (12) or IFD (13) entry is probably copied unchanged, and the bytes stay in the old order. I am adding those four types with their TIFF sizes: 2 for sshort, 4 for float and ifd, 8 for double. The swap routine then reverses them like any other multi-byte number. Unknown types still default to 1. I still need to check whether any other place in this file switches on type, such as offset following for IFD entries.

A test should take a big-endian block holding one value of each new type, flip its byte order, and check that the values read back intact.

In srgbProfile, vips_area_unref is only called after the if/else, so after withSharedTagData returns when the load succeeds. If that call or the Bytes copy throws, the blob leaks. I am handing the blob to a unique_ptr owner right after a successful load so that it is released on every path. This follows the same owner pattern used for the AVFilterInOut lists elsewhere.